In our editable band lists, leaving the field with Return, Enter or Tab makes Qt pick the matching item and report it as chosen, which runs the map drawing or the totals too early. Typed text should only be read, exactly as typed, at the next use. Also, Return and Enter do nothing on a focused command button, because our windows are plain widgets. They should press it, as Space does.

Today Nouvelle_Liste_Editable makes the combo editable, with NoInsert and no completer. Qt's QComboBox still listens to its line edit's editingFinished signal. When the field is left by Return, Enter or focus out, it makes the item that matches the text current and emits activated. Our handlers treat activated as a choice, so a typed "toutes" or "14 Mhz" can set off a drawing or a totals run before the user presses the button. I disconnect that one internal connection, from lineEdit()'s editingFinished to the combo. That leaves the drop-down and the arrow keys as the only ways to choose. It is more targeted than subclassing or filtering key events. The buttons are a separate gap: autoDefault is only active inside a QDialog, so I set it explicitly in Nouveau_Bouton.

The header comments need updating to match. For tests, I'll type a band, leave the field with Return, Enter (keypad) or Tab, and check that nothing is drawn and that currentText is exactly what was typed, trailing space included. Then I'll press "Afficher" by a click, Return or Enter, and compare the result. The arrow keys and a click in the drop-down must still choose.